The summary under the records grid counts every record that arrives from a terminal while the program runs, even when the grid is showing something else: a past range of days, or a single sow. That summary then stops matching what a reload of the same selection would show. Live records should count only when a load of the current days and sow would include them. Separately, the sow list is filled one entry at a time and refreshed after each one, which is slow when a range holds a thousand sows. It should be filled in one go.

There are two ways rows reach the grid today. loadStartupDays reads yesterday's and today's day files. rangeLoad reads each day from m_dtpStart to m_dtpSlut, for all sows or for the chosen one. Nothing remembers which of these produced the current rows. On the other side, RecordChecks::checkRowsFrom adds every row it sees to m_summary, and it cannot tell loaded rows from rows appended live. So I want the view to record its last load: the first and last day, the sow, and whether all sows were loaded. I will expose this through a const accessor, with a holds(day, sow) test that answers whether a record stored on that day for that sow is one the same load would show. RecordChecks takes the RecordView and asks this question for newly appended rows only. A live record goes into the file for the day it arrives, so the day to test is the clock's current date. A full recheck covers rows that came from a load, so every row there still counts.

Edge cases matter here. An empty range leaves both dates invalid, and holds then returns false. An invalid day also returns false. At start-up the load covers yesterday through today with allSows set, so a live record today counts. For a single-sow load the match is exact text against the grid's sow cell. That compare probably needs a look for trailing padding.

For the list, every addItem emits changed. I will collect the entries in both loaders and add them with one addItems call. It emits once, and not at all for an empty list. The existing order stays the same, as do the rule that blank sows are skipped at start-up and the de-duplication in rangeLoad.

A test should check three things: a live record arriving while a past range is shown does not change the summary, a record for another sow under a single-sow load is not counted, and a matching one is counted.